KW_ini_write finds the file by the name given at open. After a change of working folder, or a rename, it writes to the wrong place or fails. Replacing the file through a new one also changes what the file is: a second hard link is cut off, a device or FIFO is replaced, and the owner or group can change. The fallback truncates first, so a full disk leaves the configuration empty. A write should reach the file actually held and keep its identity, links and ownership. When it can, it should still replace the file atomically.

Today `write` leans entirely on `x->pName`. It checks `plat::may_write(x->pName)` and makes a temporary beside that name. On success it calls `replace_file(temp, x->pName)` and reopens the name with "r+". Only when the folder refuses a new file does it fall back to `write_in_place`. That fallback reopens the name with "w", which empties the file, then writes the lines, syncs, and reopens with "r+". A relative name is resolved against whatever the working folder is now, not the one at open. A file renamed since the open is no longer at that name at all. The fallback's "w" also means that a disk-full error while writing leaves the file empty.

The replacement path is only honest for a plain file with one name whose owner and mode we can reproduce. A hard-linked file would end up as two files, with the other name keeping the old text. A device, FIFO or socket would be swapped for a regular file. A file owned by someone else, or with group or mode bits a new file of ours cannot carry, would silently change hands.

So I want `write` to work from the held stream, not the name. It asks the platform what the held file is: regular or not, whether it still has a name, and whether it has more than one link. It also asks where the file is now. On Linux that answer comes from /proc/self/fd, on other hosts from F_GETPATH, and on Windows from GetFinalPathNameByHandleA with the \\?\ prefix stripped. The answer is checked against the held file before it is used. I pass `sizeof path - kSuffixRoom` as the capacity so the temporary name still has room for its suffix. A regular file with no name left has been removed, so writing it would reach no one; that returns INI_ERR_REOPEN. A non-regular file, a linked file, or no known path all go to an in-place rewrite through the held stream. Otherwise `replace` tries the temporary file. `create_temp_beside` now gets the held stream so it can report an `unlike` outcome when the new file cannot match owner, group or mode, and that also falls back to in place. The `pName` check disappears, and the path replaces `pName` in `replace_file` and the reopen.

The in-place rewrite must not truncate up front. I total the bytes of all lines and count the lines ending in '\n'. Probably the platform needs that count to size text-mode output where line ends grow. `start_rewrite` reserves that room before any old byte is touched, so a full disk fails with the file intact. Then the lines are written and `finish_rewrite` cuts the file where the text ends and syncs. Devices are simply written into, which is why the regular flag travels along. The held stream is never closed on this path, so a failed write can be retried. Only an error during the overwrite itself can leave mixed content.

The read-only guard stays. When the path is unknown, `may_write` judges from the stream instead: mode bits against the effective uid and groups on POSIX, the read-only attribute on Windows. On Windows the build needs `_WIN32_WINNT` raised to 0x0600 for GetFinalPathNameByHandleA. `sync_file` goes away on Windows, though its callers here are the old `write_in_place` and `commit_file`. `commit_file` no longer calls it there.

Tests should pin down hard links. After a write, both names see the new text, the link count stays 2, `fs::equivalent` still holds, and no temporary is left in the folder. A longer write followed by deleting every line should leave the other name empty, proving the file is cut where the new text ends. Worth adding if feasible: writes after a chdir or rename, a removed file returning INI_ERR_REOPEN, and a FIFO or device being written into.